The soft proof is shared across the whole process. One hidden instance serves both the arrange view and the print preview, and what it was made from and any proof being prepared in the background are kept in file-level variables. This ties the colour code to global state. Two windows, or a test, cannot each have their own soft proof. A proof still being computed on its thread has no clear owner to wait for it at shutdown. The soft proof state should belong to the window that shows it and end with that window.

Today `SoftProof()` returns a function-local static `SoftProofView`. Beside it, an anonymous namespace holds `MadeFrom`, `Pending` (a shared future from `std::async`) and `PendingFrom`. `PrepareSoftProof`, `SwitchSoftProof` and `RefreshSoftProof` take only a `TPrinter` and reach all of this through globals. So every caller shares one proof and one background job whether it wants to or not. The job's lifetime is tied to static destruction rather than to anything in the interface. The printer itself is moving away from a global `Printer()` towards one handed out by the page services, so the soft proof should follow the same direction.

I'll make the view carry its own bookkeeping: `ProofOf`, `Ahead` and `AheadOf` become private members of `SoftProofView`. The three functions take the view as their first argument. `SwitchSoftProof` and `PrepareSoftProof` are declared friends so they can read and write those members without a public surface for them. Turning the free state into a separate helper object passed alongside the view would also work. But the proof, its cached copies and the signature it was made from belong together, and keeping them in one object means one thing for the window to own. The view gets a deleted copy constructor and copy assignment, because duplicating a pending future and the copy cache would make two owners of one job.

The destructor waits on `Ahead` if it is valid. A `std::async` future's last reference may block on destruction anyway. I want that stated and certain, so the background conversion never outlives the view that asked for it. The constructor is defaulted out of line, next to the destructor.

The logic otherwise stays as it is. `PrepareSoftProof` still returns early when there is no profile file, when the signature matches the one being made ahead, or when it matches the current proof and a proof exists. The monitor profile is still read on the interface thread before the async task starts. `SwitchSoftProof` still uses the ahead-made proof only when its signature matches and the future is valid. It falls back to `MakeSoftProof` when none was made or it failed. It still reports "The soft proof cannot be made." only when no other problem was given. When `PrepareSoftProof` replaces `Ahead` for a new signature, the old future is dropped. If that was the last reference to a running task, the assignment probably waits for it. That is acceptable, since it happens only on a change of printer, paper or settings.

Separately, `ApplyCupsColourOptions` currently reaches into `QPrintEngine` with a private property key. That key and the engine access move next to the printer code, and this file calls `CupsEngineOptions` and `SetCupsEngineOptions` instead. I keep the early return for a null printer or non-native format here, so behaviour does not change. The `<QPrintEngine>` include and the `CupsOptionsKey` constant go away from this file.

Callers need a look. Whatever used `SoftProof()`, probably the arrange view and the print preview, must now get the window's view and pass it to the three functions. The header's comment should say the window owns one. For tests, I want to cover several things. Two independent views must not share a proof or signature. Destroying a view while a proof is being made ahead must return only after the task ends. Switching on with a matching ahead-made proof must take it rather than rebuild. Switching on with no usable profile must leave it off and return the generic message when no specific problem was reported.